In the Edit Video window's subtitle panel, the Subtitle and Font pop-up menus can change their selection by accident. A mouse wheel over them, or a letter typed while the list is closed, switches the subtitle track or font. They should change only when the user picks an item, as the Settings window pop-ups already do.

Today `initSubtitleView` builds `subtitle_popUpBtn` and `subtitleFont_popUpBtn` as plain `QComboBox` widgets. Each is connected through `QComboBox::activated` to its action. A stock combo box changes its current item on wheel events and on type-ahead. That probably also emits `activated`, so scrolling the panel past the Subtitle menu can quietly run `actionSubtitle_popUpBtn` with a different index. The Settings window avoids this with its own pop-up control. That control handles key and wheel events and is tested with wheel and type-ahead gestures. I'll move it from `app/` into `controls/` so the editor panels and the main window's output menu can share it.

The fix is to construct both subtitle pop-ups as that class. It is used in place of a `QComboBox`, so I'm assuming it is a subclass; then the member types, the `setFont` and `setUpFrame` calls, and the `activated` connections can stay. I'll swap the Trim panel's preference pop-up in its own file the same way. Tests should turn the wheel over each subtitle pop-up and type a type-ahead letter while it is closed. They should check that the current index does not move and the action does not run, and that picking an item still does. I'll lift the `turnWheel` and `typeAheadLetter` helpers out of the settings tests so these tests can reuse them.